When the host tells a running program to stop with SIGTERM or SIGHUP, or the terminal goes away, the program shuts down in order but always exits with code 1. It also only notices while it sits in a key read. Callers and supervisors cannot tell a hangup from an ordinary error. A program blocked in INKEY, the continue prompt or a break check should end promptly on such a signal. It should still close everything in order, and then it should report that it ended because of that signal.

Today host_hangup simply calls end_program with the error exit code. read_keystroke and continue_prompt call pc::the().read_key directly, so however the platform reports a hangup during a key wait, it never reaches them with the signal number. check_break only polls key_ready, so a signal that arrives while no key read is running is not noticed there. I want read_key's hangup to arrive as a pc::HostHangup carrying the signal number. Both key-reading sites catch it and call host_hangup(signal). check_break also asks pc::host_end_requested() and passes pc::host_end_signal(). host_hangup itself bumps end_depth and throws ProgramEnd with exit code 128 plus the signal and host_signal set. Main can then close everything and re-raise the signal, which probably still needs wiring up there.

Separately, the INKEY expression function calls inkey, which notes a source line from inside the run-time. That is wrong for expression functions and error procedures, so I am splitting out take_key(seconds), which has the timeout logic without note_line, and having the registered INKEY use it. Tests should check three things: a SIGTERM during INKEY ends the program with code 128+15 and host_signal 15; check_break picks up a pending signal; and take_key leaves the noted line untouched.